In the legible look, the exercise window's shown words use OpenDyslexic at a larger size. Its tall lines push the last word under the bar, so it cannot be read. The words should stay large and legible and still all fit in the design's line height. The test harness also needs a way to open the window in this look.

Today aspettoLeggibile runs leggibile::applica over every label in Lbmostra. The words then get OpenDyslexic at the larger size, and those lines are taller than the design's spacing allows. The labels stack, so the last word slips under the bar. I will keep applica for the buttons and handle the labels by hand. I take each label's current line height from QFontMetrics. Then I use a plain sans face at the scaled size, from the new leggibile::caratterePiano, and shrink it by 3% per step until it sits under 97% of that height. The loop stops after 20 steps so it cannot spin forever. I also set senzaMaiuscole on each label, because applica probably set that before.

The test fixture Esercizio only passes seme and voce to the bank right now. I give it a leggibile argument, default false, and set banco.leggibile, probably a new field there. A test should open the window in this look and check that each word label's font height stays within its original line height, so the last word is not hidden.